On the company admin screen the tile grid should show two columns, or three beyond 1200 pixels, but a row can end up holding fewer tiles than that. Each cell should be sized so the intended number of tiles reliably fits side by side in the view.

Today the page gives each tile cell exactly its column's share of the viewport: the width divided by gridColumns(). When the division has no remainder, the cells together fill the viewport exactly. I suspect the list view's wrapping treats a row that fills the whole width as too wide, so the last tile in a row probably wraps and the grid shows fewer columns than gridColumns() reports. Subtracting one pixel from the viewport width before dividing leaves at least a pixel of slack in every case, and a tile loses at most one pixel of width. I prefer that to changing the column breakpoints or padding the tiles, because the column count itself is already correct.

The sizing code in the screen needs this adjustment wherever it sets the grid size. The existing test, gridTakesThreeColumnsOnlyBeyond1200, should then expect (viewport width − 1) / columns at both the two-column and three-column widths, and it should still check that the grid drops to one column at 800 pixels.